A connect or read over the USB (FTDI) transport can't be cancelled. While no adapter is plugged in, the constructor keeps polling for several seconds. Reads on a silent adapter wait out their whole timeout. A caller who cancels the call should see it end promptly with a Cancelled error. Calls made outside any cancellable context should behave as they do today.

Right now the USB constructor polls findDevices up to kAdapterPolls times and does a plain std::this_thread::sleep_for between polls. recv waits on adapter_->event->waitSince(mark, slice) in slices of up to a second, and nothing in that loop looks at whether the caller wants to stop. So a cancel has no effect until the adapter search or the read timeout runs out. The BLE and Bluetooth transports are being given the same cancel helpers, so USB should use them too, not roll its own mechanism. The constructor's pause becomes cancellableSleep. In recv I check throwIfCancelled before each wait and shorten the slice with cancelSlice.

One edge case: recv sets lastSlice when the slice covers everything that's left. If cancelSlice trims it, that wait is no longer the last one. A timeout on it must not be read as the end of the whole wait, so lastSlice must also require the trimmed value to equal the original slice. Outside a scope cancelSlice probably returns its argument unchanged, so behaviour there stays as before. The test should pin two things: a connect under a raised flag with no adapter throws Cancelled, and a read on an opened but silent adapter also throws Cancelled.